When digits in memory are passed with the kind left open (`either`), deciding whether the buffer holds digit values or text reads every byte whenever the buffer holds values. For large buffers that is a whole extra pass before the scan begins. The decision should be made from the start of the buffer instead, and should still classify text correctly, including text that begins with white space, and buffers made only of white-space bytes.

Today, for `memory_kind::either`, `holds_values` walks the buffer in 4096-byte pieces, takes the largest byte of each, and returns false as soon as one reaches '0'; only if no byte does is the buffer read as values. Text is rejected early, but a genuine values buffer costs a full pass, which the header admits in its Cost line. I can decide from the front instead. Every digit value lies below 36, and text's first meaningful byte is a sign, a point or a digit, all at or above '+'. So I skip leading space, tab, CR and LF and compare the first other byte against '+'. I skip white space first because text may start with it. That makes the test O(1) apart from that leading run.

The snag is that values 9, 10 and 13, and 32 in bases above 32, look like white space. If the whole buffer is such bytes, I fall back to checking that every byte is a digit of the base. A run of 9s in base 10 is then values (tabs), while a run of newlines in base 10 is text. So `holds_values` needs the base, passed as `options.base`. An empty buffer still counts as values, as before. The header comment and its Cost line must change to match. Tests should pin down several cases: text with leading white space read as text, values starting with tab-valued bytes read as values, all-9s versus all-10s in base 10, and the empty buffer.